Date text typed into voucher, filter, query and opening screens is read differently in each place. One accepts ISO only, another wants slashes or zero-padded parts, another swaps separators first. So a date like 2024/3/5 works in one field and silently fails in another. All of these should accept the same date forms the same way.

In voucherRate the head date comes from dDateT, or from dPBVDateT if the model has no dDateT. Right now that text is trimmed and parsed with Qt::ISODate only. Any slash-separated or unpadded date comes back invalid, and the code quietly falls back to ctx.values().dLoginDate. The exchange rate then comes from GetExchRate for the wrong day, and nothing tells the user. Elsewhere the same job is done by small local helpers such as dateOf, DateOfText and FilterDate, and by inline fromString calls, each with its own format.

I'm moving the callers to the shared TypedDate parser from common/dates.h, and VoucherWriter to ReadTypedDate from kit/typeddate.h, instead of adding another fallback chain here. This unit probably needs that include. The fallback to dLoginDate stays for text that really can't be parsed, and for an empty head field. A test should check that dDateT given as 2024/3/5 and as 2024-03-05 picks the same rate date, and that blank text still uses the login date.